The Windows layer names its owned HICON wrapper `Icono`. That is the same name as `vista::Icono`, which is the pointer the board layer asks for and not a handle. Readers of code that uses both keep mixing them up. The owned icon/pointer handle should get a name that says it is an owned handle and cannot be read as the view's pointer kind. Behaviour stays the same.

Today `quindor::win::Icono` is an alias for `Manija<HICON, detalle::BorrarIcono>`. It is an owning handle that destroys the icon when it goes away. In this file, `hacer` builds a BITMAPV5HEADER-based colour bitmap and a mask. It hands them to `CreateIconIndirect` and wraps the result in that type. If the image has no width or height, it returns an empty handle. `crearPuntero` and `crearIcono` just forward to `hacer`. The trouble is only the name. `vista::Icono` already means something else: the pointer the board asks for. A bare `Icono` in win code therefore reads ambiguously. Namespaces keep the compiler happy, but they do not help the reader.

I am renaming the alias to `IconoPropio` and adding a comment that points at `vista::Icono`. Keeping the alias and qualifying every use would stay noisy. Everything that spells the handle type has to move together: the alias itself, the declarations of `crearPuntero` and `crearIcono`, this file's definitions and `hacer`, and the window class members `fichas_`, `aceptar_`, `rechazar_`, `iconoGrande_` and `iconoChico_`. In the same spirit, the art layer's `Caja` becomes `RectPixeles`. Nothing changes at runtime. A clean build is the real check, and existing tests should pass unchanged.